When orvex-mail runs headless as a service, it mails the postmaster an error report after every dispatch round that has problems. Persistent problems therefore mean one identical mail per interval. I want a command-line choice, --alerts new|all. The default, all, keeps today's behaviour. With new, a mail goes out only when something has changed, plus once a day while errors persist. A bad value needs a clear German message. Separately, headless runs still honour the operator pacing pauses meant for a human at the panels. Nobody watches a service, so by default these pauses only delay the mail.

Right now parse_options knows --pace, --headless, --once and --verbose, but has nothing that controls how often error mail A goes out. close_round elsewhere sends it whenever the closing message is non-empty. The pace factor defaults to 1 whether or not --headless is given. The german() translator gives --pace its own text for conversion or validation errors, and every other option falls back to the generic "Ungültiger Wert für die Angabe …".

For the option itself I add --alerts bound to o.alerts and restrict it with CLI::IsMember over "new" and "all". I blank the validator description, as --pace does, so the help shows only the type name "new|all". The help text has to say that all is the default, because main probably compares against "new" to set mode.alerts_new, so anything else means all. A rejected value comes through as a ValidationError, so I give --alerts its own line in german() next to the --pace one. I keep a string rather than an enum so the message and help stay in German and under my control.

For pacing, I could hard-set pace to 0 whenever headless is on, but then a service operator can no longer ask for pauses explicitly. Instead I keep the Option* that add_option returns for --pace. After parsing succeeds, I zero o.pace only if headless is set and pace->count() is 0, meaning the user never gave --pace. An explicit "--pace 1 --headless" still pauses. The help text for --pace has to mention the headless default of 0. This must run after the try/catch so that a parse failure returns early untouched.

Tests should cover five things. First, --alerts new and --alerts all parse. Second, --alerts foo fails with exit 2 and the new German sentence. Third, leaving out --alerts gives whatever default ParsedOptions defines, which needs a check that it really is "all" or equivalent. Fourth, --headless alone gives pace 0. Fifth, --headless --pace 1 keeps 1, and --pace without --headless is unaffected. The round logic that suppresses repeat mails lives elsewhere and needs its own tests.